The analysis object exposes its acquisition settings as loose public fields: sample spacing, range index, wavelength, pulse width, and a fit slope/intercept pair. Any caller can overwrite them halfway through an analysis, and a zero spacing is only fixed up as a side effect of fitting a line. The settings should be supplied together when an analysis is set up, validated at that moment, and read-only afterwards. The last line-fit result should be available as a single value. This keeps the edge-location helpers from seeing inconsistent or half-changed settings.

Right now the loss-edge helpers in this file, FlatEdgeStart, EdgeFromFit and RefineLossEdge, read settings straight off CAnalyse. They use a.sampleSpacing, the a.SlopePerSample() and a.Typical() methods, and the fitSlope/fitIntercept pair that FitLine leaves behind. The Locator in the neighbouring file and the reference and loss routines work the same way. Any code can write to these fields. The existing test FitLineReplacesAZeroSpacing shows that spacing is currently normalised inside FitLine, so nothing guarantees a sane spacing before the first fit. That matters in FlatEdgeStart, which divides by sp when it computes the crossing of two lines.

I want the acquisition parameters grouped into one inputs value handed to CAnalyse through Reset. Reset should also substitute 1 for a zero spacing. CAnalyse would then expose the parameters through a read-only Inputs() accessor. SlopePerSample and Typical depend only on wavelength, pulse width and spacing, so they move onto that value. The fit result becomes one member, fit, holding slope and intercept. I could have kept the loose fields and only added validation, but then mid-run writes would still be possible, and the line-fit result would still be two values copied by hand, as RefitSteepBefore and FitAfter do now. With a single member, a copy is just a.fit.

In this file the change is mechanical. sp comes from a.Inputs().spacing. The fall threshold and st come from a.Inputs().SlopePerSample(). The steep-loss test compares against 1.5 times a.Inputs().Typical(). slope1 and intercept1 are read from a.fit before the next FitLine overwrites it. That ordering has to be kept: FlatEdgeStart refits and then compares a.fit.slope with the saved slope1, so the earlier values must be captured before that refit. The fit apparently stores floats. TwoLineLoss in another file widens them to double explicitly. Here the values go into double locals and expressions straight away, so the arithmetic stays in double as before.

Every other reader has to move as well: the Locator, which also reads rangeIndex, the reference and back-extrapolation routines, and the test fixture, which must build its inputs through Reset instead of assigning fields. The zero-spacing test should now check that Reset turns a zero spacing into 1 and that Inputs().spacing reports it after a later FitLine. The FitLine tests should check fit.slope and fit.intercept, including that degenerate ranges reset both to zero.